Opening, saving and recalculating a survey should report their messages to a sink the caller passes in each call, not to one the document holds. This test fixture, which builds and saves a survey in setup, must keep working that way without printing anything.

The fixture's setup fills a document, ORs every record's flags into KindFlags, sets NeedsSort, then calls aq::Recalculate(doc) and aq::SaveDocument(doc, survey_), asserting the save succeeds. Both calls rely on whatever port the document carries. Since these entry points are moving to take the message sink as an argument, and SetPort is going away in the other tests, this setup has to name a sink itself. Otherwise it no longer builds, or its messages go nowhere defined.

I will pull in support/builders.h and pass its quiet port to both calls, the same as the other CLI and surface fixtures. A ScriptedPort would also work, but nothing here checks message text. Setup only needs a survey file on disk and a true result. ScriptedPort stays for tests that assert on the messages, such as the large-survey ones. One edge case: if the save fails, the quiet sink drops the message, but ASSERT_TRUE still stops the test. The tests that read survey_ already cover the outcome, so I don't need a new test.